Today a paper takes all of its questions from one bank table, either c_test or c_excer. A paper made of questions picked one by one, such as the notebook's, can mix both tables. So each question and task needs to record the table it came from, so that the paper can be reviewed, judged and recorded against the right bank row.

At present Paper holds a single bankTable string. PaperLoader's constructor sets it from its Source, and each ChoiceQuestion and Task carries only a bankId. That works while a whole paper comes from one test set or one chapter. It fails once questions are picked individually as QuestionRefs, each naming its own table: one paper-wide table cannot describe rows from c_test and c_excer side by side. I am moving bankTable onto ChoiceQuestion and Task next to bankId, so that table and id always travel together, the same pairing QuestionRef uses. The loader fills both from each row's QuestionTable. For now that table is the only source of the value.

Everything that read paper.bankTable has to switch to the per-question field. That probably means the review, the judging calls that pass a table to bank.cases, and the learning-record writer, and each still needs a look. Tests should load a mixed pick and check that every question keeps its own table and id. They should also check that a single-table paper still gives the same table for every question.